When an administrator sets the program password for all users of the machine, the settings form still lets a user open the password change dialog, and saving copies that password into the user's own settings. Users who may not change it should be told it is the administrator's. Saving should never duplicate it or drop the administrator's comments.

Today TSetForm loads ProgramPassword from SettingsStore and, in SaveButtonClick, writes it together with the COM port and audio flag into the user's key under kPassword. It never checks whether the password comes from the machine-wide store. So the administrator's password gets copied into the user file. It also gets rewritten even when unchanged, and the change dialog opens for someone who cannot write the machine-wide file anyway. I'll keep the loaded machine-wide password in a new member, FMachineWidePassword, filled in FormCreate. ChangePswdBtnClick then shows a fixed Russian notice, AdministratorsPassword, when that member is non-empty and SettingsStore::MayWriteMachineWide() says no.

On save, kPassword leaves the per-user list. With no machine-wide password it is written to the user key as before. With one, it is written back only if it differs, so that an unchanged save leaves the administrator's file and its comments alone. The member is updated after a successful write. A failed write reports the same "Failed to set data" error the other values use. Tests need the machine-wide file redirected into the temporary directory. They should pin that StartUp still asks for a machine-wide password when the settings file holds none.